The HTTP engine sweeps every watched socket for staleness after each call into libcurl, and checks again on every readiness callback, to cope with libcurl 7.88 closing a socket by itself when a connect times out. This is a full scan on every call. I'd like it gone while keeping two guarantees: a file opened after a connect time-out must survive the client's teardown, and many concurrent clients must still finish every request and go idle. The tests should pin both down across more descriptor numbers and more request orders.

Today `drop_stale_watches` runs once the multi loop finishes and from the readiness handler. It walks `sockets`, releases each watch whose socket is no longer current and erases it, then prunes `connection_sockets` by identity. I think this is redundant. When a request's time runs out mid-connect, libcurl closes the socket itself, but it does then report `CURL_POLL_REMOVE` for that handle. `watch` already releases the found watch on a remove, or when the number now names another socket, and releasing closes only the watch's duplicate. So I can drop the sweep and the guard in the readiness handler, and rewrite the comment in `watch` to say that the removal comes late and the number may belong to someone else by then. Whether `connection_sockets` still gets pruned once its `erase_if` goes needs a look, probably in the close-socket path.

The risk is that a stale watch's readiness reaches libcurl under a number that has been reused. If libcurl always reports the remove before returning, the watch is gone before any later wait completes. The tests have to show this holds in practice.

In the ownership test I open descriptors with `memfd_create` instead of pipes. Each one uses a single number, so eight of them cover the same eight low numbers the four pipes did, any of which the timed-out socket may have freed. After `client.reset()`, a write to each must still succeed, and the message names the descriptor that fails. In the many-clients test, half the clients fetch `/ok` before the time-out and half after it. That covers a client that already holds a live connection when the connect times out, and one that opens a new socket afterwards. Both must end every request and idle.